Opening a chart's video currently takes any path FFmpeg will open. That includes things that are not regular files and formats no chart uses, so a bad or odd path can stall or misbehave. Opening should return null unless the path is a regular file in a container charts actually use: MPEG program or transport stream, plain MPEG or H.264 stream, AVI, ASF, MP4, Matroska, WebM, FLV or Ogg. Any codec FFmpeg decodes should still be accepted.

Today the comment on Video::Open lists only three reasons for null: no video stream, a picture larger than kMaxVideoSide a side, or no decodable first frame. Nothing limits what may be opened. A device, a pipe or an exotic demuxer could block or pull in behaviour charts never need. I'll check for a regular file before opening. Then I'll restrict the demuxer to the listed container families, rather than probing every format FFmpeg knows and rejecting afterwards. I'll leave codecs unrestricted, because the container is where the odd input comes from. The implementation belongs in the source file, and the header comment has to spell out the new contract so callers know why null comes back. The list should match the one the code enforces.

I'm also making the FrameAt comment precise. It ends the worker first, and ending the worker waits for the frame it is decoding, so FrameAt can block briefly. Tests should cover a directory or FIFO path returning null, an unlisted container returning null, and each listed container still opening.